Two kinds of damaged input can hang or exhaust the reader. First, an ISO image whose directory table claims a huge size (up to about 4 GiB, possibly a sparse file) makes every lookup allocate and read the whole claimed table, even though a walk can only reach a small prefix of it. Second, in an extracted game folder, a FIFO or a device such as /dev/zero can stand in for a file. Opening a FIFO blocks with no writer, and reading /dev/zero never ends. Such images and folders should read like healthy ones, or be refused cleanly, never stall or balloon memory.

Today IsoDisc::read_directory_table checks that the claimed table fits inside the image, then allocates a vector of the full claimed size, preads all of it, and hands it to walk_directory_table. A sparse image claiming 0xFFFFF000 bytes for the root passes the bounds check. It then costs gigabytes of memory and I/O on every lookup. On the folder side, read_host_file opens the host path with plain O_RDONLY and reads until EOF. A FIFO with no writer blocks in open. A symlink to /dev/zero gives an endless stream that the growing vector keeps absorbing.

Capping the table size outright would reject images that are only oversized, not broken. What makes a cap possible is how the walk works. Subtree offsets are 16-bit counts of four-byte units below 0xFFFF, and an entry plus its name spans at most 14 + 255 bytes. So no walk reaches past 0xFFFE·4 + 14 + 255 bytes. I will name that bound as a constant in the header and read only min(size, bound). The walk still needs the true size for its bounds checks, so that a pointer inside the claimed table but beyond what was read is judged correctly. So I add an overload of walk_directory_table taking the span and the claimed table_size. The old one-argument form forwards with table.size(), so existing callers keep their behaviour. The new overload reports "directory entry out of bounds" if the span is shorter than min(table_size, bound), so a short buffer can never be over-read.

For folders, I want one place that opens a host file for reading. It opens with O_NONBLOCK so a FIFO's open returns instead of waiting, then fstats and refuses anything that is neither a regular file nor a directory. The refusal is an io error built from invalid_argument with the context "not a regular file". Regular files ignore O_NONBLOCK, so normal reads are unaffected. read_host_file switches to this helper. FolderDisc::read_at opens files too and probably needs the same helper; that still needs a look. Directories are let through because callers may open them for listing.

Edge cases: a default.xbe that is a FIFO or /dev/zero should make the folder fail detection with the usual "does not look like an Xbox disc image or game folder" message. It should not block. Case-insensitive names such as MOVIE.BIK must still resolve to the FIFO and be refused. A size of zero still gives an empty listing.

The tests must not hang the suite or eat the machine if a regression slips in. So each body runs in a forked child with RLIMIT_AS at 1 GiB and alarm(10). The child catches everything, bad_alloc above all, and _exits, so it never returns into the gtest runner. The parent checks for a clean zero exit.

For the ISO, I build a healthy image and set the root descriptor to 0xFFFFF000 and then 0x80000000. I truncate the file sparsely to cover the claimed table, then check that the root lists two entries and that DIR\X.TXT reads "hello". For folders, the tests cover a FIFO and a /dev/zero symlink as default.xbe, read_file and read_at on each kind, and a regular DEFAULT.XBE that still reads "ok". The error text is pinned exactly.